The benchmark harness judges store replies with its own checks: a shape comparison plus an ad-hoc extra condition and a caller-written phrase for the report. Opened content goes through a separate byte-pattern reader whose mismatch the caller has to interpret. That logic runs alongside the peer toolkit's judge, which memq-peer check and the tests use, so the bench can accept or reject replies differently from them. The bench should judge every reply, including opened content and freshly drawn ids, exactly as the toolkit does, and its failure reports should say what the toolkit found wrong.

Right now the harness header declares expect_reply, which compares peer::shape_of against a ReplyShape built by result_reply and takes a bool `rest` and a `rest_want` phrase for the extra condition. Callers use that extra condition for a non-zero msgid or an evpid under its msgid. It also declares verify_content, which reads a descriptor against the content pattern and returns -1 on a mismatch. That makes it the one check in the file that does not end the run itself. The soak workload already builds peer::StoreExpect values with a private helper, so two ideas of "what a good reply is" live side by side in the bench.

The root cause is duplication. The toolkit's judge (peer/judge.h) already knows how to judge a reply against a StoreExpect and how to check opened content against a pattern. Keeping hand-written conditions in the bench means its verdict can drift from memq-peer check. "msgid other than 0" is also weaker than what the store can actually draw: all ones is not a valid draw either. So I replace expect_reply and result_reply with judge(type, r, StoreExpect, index), which calls peer::judge_reply, fails unless the verdict is exact, and returns the new id. I add judge_open(r, size, index, from), built on peer::judge_open with a PatternContent of CONTENT_SEED. verify_content goes away, and the file header no longer needs its exception. Whether an id is drawable becomes expect_drawable, built on peer::drawable_id, with a msgid argument for envelope ids. The header pulls in peer/model.h for StoreExpect, and the soak's private result() gives way to peer::expect_result.

I could have kept expect_reply and fed it the judge's verdict as `rest`. That would keep the caller-written phrases, though, and those are exactly the second source of truth I want gone. Letting the judge own both the check and the description keeps the bench honest.

Reports still need care. When the shape matches but the judge rejects the reply (wrong bytes, a bad id), describe_expected and describe_received would read alike. So when the expected text starts with the received shape's description, the failure path appends the judge's `why` in parentheses. For QUEUE_MESSAGE_NEW the drawable failure names the rule: neither 0 nor all ones. For envelopes the rule is under the msgid asked for. open_and_verify's comment should now say the descriptor holds the first `size` content bytes. Callers in the fill/remove workloads and the soak switch to judge and expect_drawable. Any other callers of verify_content still need a look.

Tests should pin down a few things. A correct backend passes every request unchanged. A reply with the right shape but a msgid of 0 or all ones, or an evpid outside its msgid, ends the run with status 1 and a report naming the rule. Truncated or corrupted opened content fails with the judge's reason included. An open of a removed message is still judged as failing the way the toolkit expects.